When the main window is closed, the program quits straight away. If the data window holds a table the user has changed but not saved, that typing is lost without warning. It is also lost for good if the program ends abnormally. Closing the main window should give the data window a chance to have its changes saved or discarded first. A plain start should offer to restore a table that was left unsaved the last time, so work is not lost.

Right now TMainF::closeEvent always accepts the event, closes InputF and calls QCoreApplication::quit, so the main window never asks about unsaved edits. StartQuarnet either opens the file named on the command line or just shows the main window. The data window is gaining change tracking, a save-or-discard question through MayClose, and a periodic autosave. So the main window must first ask InputF->MayClose() and ignore the close if the answer is no. InputF may be null, and then the window closes as before. Because MayClose asks at most once, the InputF->close() that follows should not ask a second time.

For restore, I add OfferRestore and call it only on a plain start, after show(), wrapped in runGuarded like the file-argument path. A start with a file argument opens that file and leaves the autosave for the next plain start. If no autosave exists, it does nothing. If the autosave can't be read, or the user answers no, I remove it. On yes, I open the input window the same way a new table is opened, set TableRows and TableCols from the grid's TableSize, show the grid and call MarkUnsaved, so the table counts as changed and its autosave stays until it is saved or discarded. Tests should cover: the yes/no prompt at startup, the autosave being deleted on decline, the restored table showing as modified, and a refused close keeping the program running.